The property-deduction objects list and the pension/insurance contracts list each show only one column. Objects appear as "kind number", and the place is never shown. Contracts show only the organisation, with no contract kind or contribution. Both lists should have proper columns: object, number and location for objects, and organisation, contract kind and contribution for contracts. The undo history should still name the affected record clearly.

Today the shared list helper sets up a view whose last section stretches. The one-column lists put everything into one string: for objects, RowTexts joins the kind and the number. StepName builds undo-step names from the action plus a noun taken from kRecordNouns, matched by the first column's heading. When columnCount() is 1 it appends the record's text; otherwise it presumably falls back to numbering. Once these lists get several columns, their undo steps would lose the readable name. The noun lookup would also break, because the headings become "Объект" and "Организация или фонд" rather than "Список объектов" and the long title beginning with "Договоры". So I have to update those table keys to the new first-column headings.

To keep names in undo steps, I'm adding an optional recordName callback to ListOperations. StepName uses it first and quotes the trimmed name, so a blank name still falls back to the old behaviour. Objects return kind plus number; contracts return ContractText. Stretching the last column suits objects, where the location goes last. For contracts the organisation should stretch instead, so I'm adding StretchColumn, which stretches one column and sizes the rest to contents. Tests should check the headers and the per-cell texts, including a land plot with an empty number.